When the game is launched through page parameters, there is currently no way to choose the interface language. Users want a "lang" page parameter that sets the language, the same way "level", "seed" or "resolution" already work, so a localized build can be opened straight from a link.

PageParameterArguments turns a "name=value" page parameter into command-line arguments. It splits the string at the first '=' and looks the name up with find_if in the static kKnown table, where each entry holds a page name, the matching flag, and whether the flag takes a value. Names the table lacks, such as "lang", never become a flag. The code path after the lookup is not fully shown here, so what happens to them still needs a look. The simplest fix is one more table entry mapping "lang" to "--language" with valued set to true. The split and lookup logic already covers valued flags, so it stays as is. Adding the entry also means re-aligning the initializer's columns.

The command-line parser has to accept "--language" and act on it. That is probably in another file and needs checking. If the parser does not know the flag yet, it needs it added. A test should pin two things. First, "lang=de" yields "--language" followed by "de". Second, a bare "lang" with no '=' gets an empty value, and its handling should match the other valued parameters.